Nothing tests what happens when the JACK server itself dies while a parameter bracket is being sent. A user whose JACK crashes or is stopped mid-transfer should get the usual MIDI error report, followed by a count of messages not delivered. The program must not hang, and it must still be able to send to other ports afterwards. The test support today runs exactly one JACK server, shared by the whole test program, so no test can kill a server without breaking every test after it. I want this case covered: paced sends, unpaced sends, and a server that is already gone before the first message.

The test JACK support is a gtest Environment, JackServer. Its SetUp starts one `jackd` under a name derived from the pid and points JACK_DEFAULT_SERVER at it. It also sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It then polls `jack_wait` until the server answers and records the outcome in static running_ and error_ state. Starting and stopping are tied to the environment's lifetime, and the period helpers are statics on that class. There is no way to bring up a second, throwaway server whose death a test can cause.

To test a dying server I need the process handling separated from the environment. A plain JackProcess class should own the QProcess. Its start(name) returns a bool and leaves a message in error(). Its destructor stops the server, and it needs a kill() that takes the server down abruptly, mimicking a crash. The environment can then be a thin layer that starts one JackProcess for the program and sets the default server. kRate, periodFrames() and a new periodMs() belong on JackProcess. The spacing test currently spells out 1000 * periodFrames / kRate twice, once in its printf and once in its bound, so both should use periodMs(). The doomed server takes a fixed argument list without KQ7_JACKD_OPTIONS. Whether the program-wide server should still honour that variable is something I still need to check as the environment is reworked.

The test itself starts a doomed server and switches JACK_DEFAULT_SERVER to it. It creates a Recorder named "KQ7 Doomed" so the service sees a "KQ7 Doomed:recorder" output, then opens it with a stall bound of 1000 ms. Before the loop ends, the Recorder is destroyed and the previous environment value is restored. Otherwise later clients would go to a dead server. I am not using a separate fixture or a forked process because the point is that the same service_ survives, and a final Recorder on the program's own server checks exactly that.

There are two cases. The first paces at 20 ms with 100 messages and kills the server after 300 ms. That is a mid-stream death, and the kill goes through QTimer::singleShot. The timer fires only if the test thread runs an event loop while the service paces the sends. That probably happens while the service waits, but I need to confirm it, or the kill would come too late. The second case sends 2000 unpaced messages with the server already killed after the open, so nothing ever drains. SCOPED_TRACE on the interval tells the failures apart.

Each case asserts four things. The whole send and close takes under 10 s. Exactly two lines are reported. The first starts with `MIDI ERROR No.7` and the text saying the port "KQ7 Doomed:recorder" took no data for 1000 ms. The second ends with " of N messages were not delivered." for that case's count. I match the prefix and suffix only, because the undelivered count depends on timing.

Afterwards I reset lines_, set the interval to 0 and send a three-message bracket to "KQ7 Recorder:recorder" on the program's own server. I expect all three to arrive within 1000 ms and nothing to be reported. That shows a dead server leaves no stale state in the service. The new test also needs QTimer included.